The text helpers have inconsistent names: utf8_lossy, append_char and to_lower_full sit beside names that use a different pattern, and callers duplicate whitespace-collapsing loops. Call sites should use one consistent, predictable set of helper names so the text code is easier to read and to extend.

In this file, output_line_text strips a trailing newline, runs the raw bytes through utf8_lossy, and then drops trailing carriage returns. read_error_tail keeps the last kErrorTailBytes of the pipe output and passes them through utf8_lossy as well. The helper itself is probably being renamed to lossy_utf8 as part of a wider clean-up of the text utilities. Other files move to append_utf8 and to_lower and gain collapse_white in place of a hand-written split-and-join loop. Since the old name is going away, every caller has to move at once or the build breaks.

I am keeping this rename-only and not leaving a forwarding alias. An alias would keep two spellings alive, and that inconsistency is what this work is meant to remove. Behaviour here should not change: the same newline and CR trimming, and the same tail cut before decoding. A test should check that invalid byte sequences are still replaced and that a tail cut in the middle of a character still decodes without failing.